When a panel's heads-up display (for example the colour display that opens with STEREO UTILITY MAX at the top right) is dragged somewhere else, any later relayout of the main window throws it back to the top-right stack. Opening or closing another panel, or resizing the window, all trigger this. The display should stay where the user left it. Newly opened displays should still take the first free place at the top right. If the window shrinks so the spot no longer fits, the display should be moved back inside the window.

Today the layout code probably puts every visible panel's HUD into the top-right stack each time the main component is laid out. With a 1200-wide window the first slot is (985, 2, 210, 100). A HUD like ColourHeadsUpDisplay can be dragged with the mouse, but nothing records that the drag happened. So the next resized() or panel toggle simply overwrites the bounds, and the user's placement is lost.

The fix is to mark a HUD as user-placed once it has been dragged, and have the layout skip the stacking for marked HUDs. One option is to store an offset from the top-right corner. I prefer keeping the absolute position the user chose, because the test expects the dragged display to stay at exactly (585, 202) after the window widens to 1250. Unmarked HUDs still stack from the first slot, and a dragged HUD should not take up a slot. That is why a newly opened panel 3 display can land at (985, 2). The edge case is a window that becomes smaller than the stored position. There I clamp the HUD into the window: at 700 by 250, the 210 by 100 display ends up at (490, 150), with its right and bottom edges flush. The clamp should apply to the bounds being shown, and probably not rewrite the remembered spot. The layout pass and the HUD's drag handling both need to change, and I still need to check how the HUD reports that it was dragged.

The test drives mouseDown/mouseDrag directly on the HUD and checks three things. The dragged position survives another panel opening and closing and a resize. The new panel's display takes the top-right slot. The clamping works on a small window.